Helpers in the number-formatting code, inside anonymous namespaces, use lowerCamelCase names like stripTrailingZeros. The public functions, such as ToDecimalDigits and RoundToDecimals, use PascalCase. The file-local helpers should follow that same convention, so the code reads consistently and new code has one style to copy.

In the detail file, the anonymous-namespace helper stripTrailingZeros pops trailing '0' characters and resets the exponent to zero when no digits remain. It is the only lowerCamelCase name there, while ToDecimalDigits, RoundToDecimals and IntegerDigits are PascalCase. The formatting file that uses these helpers has the same split: exponentText, significantDigits, signOf, generalText, exponentFormText and fixedText sit beside the PascalCase detail:: calls. I am renaming them to PascalCase and leaving behaviour untouched.

The helpers have internal linkage, so nothing outside their own translation units can refer to them. That makes this a rename within each file and not an API change. I still need to catch every call site, including ones past the excerpt I'm working from, such as later callers of FixedText or GeneralText. A missed one fails to compile, so a clean build is the check. No new test is needed, and the existing formatting tests should pass unchanged.